The stage editor's main form keeps the open stage as a heap of loose members: the stage index, the map size, the tile grid, the entity count and records, the tileset, its mask and the backdrop. Loading and saving each write those fields by hand, which makes the open stage hard to reason about and hard to guard against losing unsaved edits. The open stage and the game folder with its stage table are to become proper units of the form. The loading tests must keep checking the same behaviour through that new shape, without reaching into the form's old fields.

Right now the loading tests read the form's raw fields directly. They check `openStage` to see which stage is open. They use `MapWidth`, `MapHeight`, `TileGrid`, `EntityCount` and `EntityRecords` to confirm that a refused load left everything alone. They use `picTilesetImage` and `picTemp` for the pictures, and `StageTable[20]` to plant a hostile map name. The `file()` helper asks `w->game().findFile`. Every one of these names is tied to how `cmdLoad_Click` used to commit a stage, assigning field by field and then calling `PositionEntities`, `RedrawMap` and `Form_Resize` itself.

The form is moving to a single stage document. `cmdLoad_Click` now fills a reading through `stage_->read` and commits it with `stage_->open`, and the document's signals lay out the views. The game side is becoming a game object that holds the folder and the table. Once the loose members are gone, none of these tests compile, so they have to follow the new shape. I want them to assert the same facts, not new ones.

The mapping is mechanical. The index comes from `stage().index()`. The size comes from `width()` and `height()`. The grid, the entity count and the records come from `grid()`, `entityCount()` and `records()`. The pictures come from `tileset()` and `backdrop()`. File lookup goes through `game().folder.findFile`, and the stage table through `game().table`. I could give the form thin forwarding getters under the old names to keep the tests untouched. That would keep two vocabularies alive, though, and hide the fact that the document owns the state, so I'd rather the tests name the document directly. The snapshot in `rejectedFilesKeepTheOpenStage` copies `grid()` and `records()` by value before the bad loads and compares afterwards. So those accessors must return something copyable and equality-comparable, as `TileGrid` and the old record container were.

`namesThatLeaveTheGameFolderAreRefused` takes a non-const reference into the table and calls `setMap` on it. That only works if `game()` hands back a mutable game whose `table` member is writable. I still need to confirm that; if `game()` is const-only, this test needs another route.

`cmdLoad_Click` now asks about unsaved edits before it loads. The loading tests never edit a stage, and the header says `ConfirmLeavingStage` returns true at once when nothing is unsaved. So the `messages` counts here should stay as they are. I should also check that the reload confirmation behaves the same way for an unedited stage, probably by looking at `ConfirmReload`. `OfferRecovery` now runs after a successful load, and it must not push a message through `messageHook` when there is nothing to recover. Otherwise the `messages.isEmpty()` checks in the stage sweep and in the backdrop-format loop would start failing.

What the tests must keep pinning down is unchanged. Every stage loads cleanly and sizes `picMap` to sixteen pixels per cell. The huge sample is 513 wide with 256 entities. A refused load keeps the index, the combo box, the width of 20, the grid, the count and the records, and it reverts without a third message. Missing map and entity files open an empty stage. Missing pictures fall back to a black 256 by 256 tileset and a null backdrop. Hostile files fail fast under `alarm`. A reloaded bitmap backdrop has the stored size and pixels. If these all pass through the document's accessors, the move kept loading intact.